When brenvik and then brenfold run on a real text, the sentence files can fall out of step with the source. This happens when a sentence ends in a run of punctuation such as "-". or ?!" or ... or "). It also happens when a source line is very long, or when a word is longer than the short line length the tools expect. A sentence file can then pair a source line with another line's words, or treat marker text as phonemes. Each sentence file should hold its own source line and exactly that line's words, with no stray files.

Today the two programs are only tested apart. The marker merge in brenvik keeps the stronger of two adjacent markers, but only in pairs: a third marker starts a new pair, so a run like "-". leaves more than one marker between two words. brenfold reads the source text in pieces. A 450-character line sends its first 399 characters to sentence 1 without a line end, and the remaining 51 spill into sentence 2. Word lines are also read in pieces, so an 84-phoneme word line arrives as 79 and 6 characters. Any of these breaks the one-to-one pairing of source lines and word lists that the sentence files depend on.

The fixes belong in the other programs. Whole-line reads into a std::string remove the piece limits, and the merge keeps the strongest marker of each run, the later one on equal ranks. Their unit tests pin down those pieces. What is still missing is a test of the pipeline as a user runs it: brenvik on a source text, then brenfold on its output. Only that shows that the two fixes together keep every sentence file in step. So I am adding a program test here that runs both.

The existing RunBrenfold helper pipes stdin and captures stdout for the brenfold binary only. Rather than copy it, I give it a program argument that defaults to "brenfold", so the existing calls stay as they are and the same helper runs brenvik from the toolset bin folder. I update its comment to match. The test needs <sstream> and <vector> for parsing the files and holding the sentences.

For input I write t_ela.txt with CR LF line ends. It holds four sentences built around punctuation runs: an isolated "-" in quotes, ?! inside quotes, an ellipsis, and a closing quote before a parenthesis. It also holds a sentence assembled to exceed 500 characters (asserted, so the test cannot quietly shrink) and two sentences with a 96-letter word, one of them capitalised to 97 letters. brenvik should exit with 1, which is its normal result in the brenvik tests. brenfold should exit with 0 and print nothing, since any output would mean a first-letter mismatch prompt or a stale file. Stdin is empty, so a prompt cannot hang the run.

For each of the seven sentence files, the first line must equal the source sentence plus "\r". Every later line must parse as three phoneme characters, stress, phrase and four integers. None of the three phonemes may be '<' or '>', because such a phoneme would mean a marker line was folded as a word. The last line's word-in-sentence field must equal the number of letter runs in the sentence. That catches a word list split across sentences or merged from two lines. I count only ASCII letters, so quotes, hyphens and dots add no words, and "-" in quotes contributes none. Finally, no eighth file may exist, so a spill-over sentence cannot go unnoticed.

The names t_h0000 plus a digit work because the count stays below ten. I keep the checks structural and avoid exact phoneme output, so the test states the invariant without duplicating the folding rules that the unit tests already cover.